At a pinch, when a trickle of 0.0001 kg/s meets a stream of about 3 kg/s, a rating states the large flow's solved temperature at its own given temperature. For example, 2.98 kg/s of hot water entering at 79.9996 °C is stated as leaving at 79.9996 °C, as if it carried no heat. The same happens to a solved inlet set next to its own given outlet. The trickle should still be stated at the inlet it meets. The large flow's temperature should land on its own side of its given one, with as many decimals as that takes (79.998 here), so the answer's heat balance reads sensibly.

Today `StatedSolvedTemperature` takes one pair of bounds, lowest and highest, and a pinch flag. When the flag is set, it rounds to 0.01 K and clamps into those bounds. `StatedStreams` fills the bounds by the unknown. Both outlets get the cold inlet below and the hot inlet above. A solved hot inlet gets its lowest from the hot and cold outlets together. A solved cold inlet gets its highest from the cold and hot outlets. So the stream's own given temperature and the other stream's temperature are mixed into one bound, and the pinch clamp treats them the same.

That mixing causes the fault. Take 2.98 kg/s of hot water from 79.9996 °C that gives 25.08 W to the trickle. It cools by about 0.002 K, to 79.99759. Rounded to hundredths that is 80.00, above the hot inlet, so the clamp puts it at 79.9996, its own inlet. A solved inlet behaves the same way. Cold water of 2.99 kg/s leaving at 19.9996 enters at 19.99759. That rounds to 20.00 and is clamped to 19.9996, its own outlet. Snapping to a bound is right only for the trickle, which really does close on the other stream's temperature. A stream never closes on its own given temperature.

I plan to split the bounds into two pairs. One pair is the stream's own given temperatures, which it must stay strictly inside. The other pair is the other stream's temperatures, which it meets at a pinch. At a pinch, only a rounding past a met bound snaps to that bound. Everything else goes through `StatedTemperatureWithin` over the tighter of the two pairs. That function already adds the fewest further decimals that keep a value inside given temperatures with more decimals, so 79.99759 comes out as 79.998.

I considered simply dropping the pinch snap. That would lose the trickle's outlet being stated exactly at the inlet it meets, which other cases rely on. Widening every rounding would also be wrong, because it would change answers that have no pinch. The hot outlet keeps the cold inlet as its met lowest and takes the hot inlet as its own highest. The cold outlet mirrors that. The solved inlets take their own outlet as the own bound and, probably, the other stream's outlet as the met bound. I still need to check that part of the switch once it is written out. The rule for flows stays as it is.

The stored examples need a figure for the new answer. The documented rating with 2.98 kg/s of hot water from 79.9996 °C and 0.0001 kg/s of cold water from 20 °C should answer .025 kW. It should state the hot water leaving at 79.998 °C, the cold at 79.9996 °C, and error 105 alone.

The test should cover six cases. Four have the large flow's outlet solved: hot water against cold, the hot flow completed from 250 kW, cold water against hot, and water against gas at 149.9996 °C. Two have the large flow's inlet solved next to its given outlet of 19.9996 or 80.0004. Each case should plate out with error 105 alone. Where there is a met inlet, the trickle's outlet text should equal that inlet's text. The large flow's stated value should lie within half a unit of its own last decimal of the figure worked by hand, and strictly on its side of its own given temperature. I read the decimals from the stated text, so the tolerance follows whatever precision the answer uses.